The type-request handler that settles an unknown component's type hard-codes which device models exist. It builds a ComponentVKRClient or a ComponentQRNClient itself, so the generic messaging code depends on specific device classes. Users of the library should be able to supply how a reply code becomes a typed component. Hosts such as the bench rigs and tests would then plug in the device models they use.

Today MessageHandlerTypeClient::procNewMessage checks the sender ID, the reply type and a one-byte size. It then switches on data[0]: 1 builds a ComponentVKRClient, 0 builds a ComponentQRNClient, and any other code returns 0. On success the typed model goes into the world model and the placeholder is retired with ID 0. That switch is the only reason this file includes the two device headers, and it ties the protocol layer to one product's classes. I'll take a ComponentFactory in the constructor and store it as a const member. The ComponentFactory type probably lives in MessageManager.h. The switch becomes a single call that passes the ID and the code.

I'd rather inject a factory than add a registration table here, because the manager already hands out handlers and can pass its own factory on. A null factory and a factory that returns null both leave the placeholder in place, and the requests keep going. That covers the old unknown-code case and the out-of-memory case. The setup in ReceiveRig, the routing stress test and the DataCalls tests has to call setComponentFactory(&ORQ::makeDeviceModel) so it keeps auto-typing components. Where the manager constructs this handler also still needs a look. Tests should pin these down: code 1 yields a VKR client, code 0 a QRN client, an unknown code or a missing factory leaves the placeholder's ID unchanged, and a successful reply retires the placeholder.